The skin code calls the parsed form of an image description (a path plus optional source and destination rectangles) a "spec". The header comment, the control attributes and the skin documentation all call it a "description". The mismatch makes the code harder to read next to the skin format. The type, the parser, the members that hold these values and the parser's test should use the description wording consistently. Behaviour stays exactly as it is.

Right now `ParseImageSpec` fills an `ImageSpec` holding a path, a source rect and a dest rect. Its doc comment already speaks of parsing "a description", and the key-value form is detected by `IsDescriptionList`, so only the type and function names are out of step. The plan is a pure rename. The struct becomes `ImageDescription` and the parser becomes `ParseImageDescription`, with the parameter called `image`. The comment changes to say "an empty image" and "image untouched". Callers follow the new names. In `EqualizerCurve` the `m_logoSpec` member becomes `m_logoImage`, used by `ShowsBypassText`, `PaintBackdrop` and `ParseLogo`. In `SButton` the change reaches `SetImageAttribute`, `SelectedImage`, `DrawImage`, the lambda in `PrepareSelectedImages` and the five `m_selected*Image` members. I'll grep for any other users of the old names before building.

I am deliberately not adding an alias for the old name. Keeping both would only spread the inconsistency. Parsing logic stays as it is: an empty text yields an empty value, a bare path yields just the path, and a failure leaves the output untouched. In the test I only rename the suite, the type, the variable and the calls. The existing cases must keep passing unchanged, including the unterminated-quote case. That case checks that the path stays "untouched", which pins down the no-write-on-failure contract.